A SQLite-backed catalogue keeps no record of who changed what, or when. A bad edit or import cannot be traced, and it cannot be undone except by hand. The SQLite connection should keep a history of changes. It should be possible to ask whether the history is on, turn it on, list changes by filter, read the recorded rows of a table, revert chosen changes (refusing on conflict unless forced), and prune old entries. A statement, or a whole batch, should count as one change. Schema changes should keep the history consistent. The history's own tables must not show up in table listings.

Today the SQLite connection runs each statement through Execute. Execute checks the DDL outcome, then lifts literals and runs the statement from the pool, or runs it as written. Nothing records what a statement changed. The driver interface is gaining virtual history methods (HistoryIsOn, TurnHistoryOn, ListHistory, HistoryRowsOf, RevertHistory, PruneHistory), and the CLI and editor already call through them. For SQLite those calls must reach real behaviour; otherwise they only fail. The bookkeeping itself (triggers, the KivHistory and KivHistoryRows tables, revert and prune) lives in a separate sqlitehistory module. This file's job is to wire it into the connection's lifetime, turns and statement flow.

The history needs per-connection state: the current action id and which actions have been written. I put a sqlitehistory::ConnectionState inside SqliteHandle and register the SQL functions on the db in both constructors, pointing at that state. The handle is shared and outlives the connection object, so the state lives as long as the db does. In the destructor I finalize the history's prepared statements after clearing the pool and before sqlite3_close_v2, so nothing is left open on the db.

Grouping is the subtle part. A statement outside any batch or open transaction is one action. So after Execute, when m_batchDepth is zero and sqlite3_get_autocommit is true, I reset history.action to 0. EndBatch resets it once the outermost batch closes, which makes a batch one action. A failed statement rolls back what its triggers wrote, including the action's own row. So on failure I clear history.written, and the next change writes that row again instead of pointing at a row that no longer exists.

DDL needs care, because the history triggers sit on the tables. I classify the statement with ClassifyDdl. When it is DDL and the history is on, I run BeforeDdl, the statement and AfterDdl inside a SAVEPOINT. On failure I roll back to the savepoint and then release it either way, so the table and its triggers succeed or fail as one. The release failure reports into error only when everything else succeeded. To make this possible I split the old body of Execute into ExecuteText, which asserts that the mutex is held and keeps the lifting and pooled path unchanged. Non-DDL statements, and any statement while the history is off, go straight to ExecuteText.

The history calls all share one pattern: take the turn, refuse with kHistoryOff when the file keeps no history, then run the body. A small WithHistory template keeps that in one place. HistoryIsOn and TurnHistoryOn take the turn themselves, because neither should be refused when the history is off. ListTables must hide KivHistory and KivHistoryRows. I add a case-insensitive NOT IN to both table queries; the views-only query selects only views, so it needs no such filter.

Tests should pin down several things:
- Statements outside a batch get separate action ids; statements inside a batch share one.
- A failed statement followed by a good one still yields a valid action row.
- An ALTER or CREATE that fails leaves no half-updated history.
- ListTables omits the history tables whatever their case.
- The list, rows, revert and prune calls fail with the off message on a file without history.
- Revert refuses on a conflict unless forced.